Opening a TAVSocket today takes two steps: the socket is opened in blocking mode and then switched to non-blocking. If the switch fails, the user gets a modal "Set Nonblocking IO Error" box and is left with a socket that may block the thread. The Let DataMode check also builds its source-name string on every call, even when the value is valid. Sockets should be non-blocking from the moment they exist, with no window for that failure, and the check should cost nothing when it passes.

Right now CreateSocket calls intsocket and then intioctlsocket with FIONBIO_W to switch the socket to non-blocking. If that ioctl fails it calls ShowMessageBox with the error code and carries on with a blocking socket. The socket layer now offers NonBlockingSocket, which opens the descriptor with SOCK_NONBLOCK in the same system call and records the socket's type and blocking mode in what the layer remembers about it. Using it closes the gap between opening and switching. It also makes the failure branch unreachable, so the message box and the MessageBox.hpp include can go. I keep a comment saying what the old message would have been, so anyone reading knows why there is no handling. An unknown kind still goes through to the stack and is refused there. The INVALID_SOCKET path stays the same: state_ becomes Skt_Error and the last error is read and discarded.

In DataMode, the Check call builds SourceName(this, "Let DataMode") eagerly on every assignment. I'll pass it as a lambda so it is only built on failure. This probably relies on a Check overload that accepts a callable. I still need to confirm that overload exists in Diagnostics.

Tests should pin down three things. A socket opened this way is non-blocking at creation, with O_NONBLOCK set. Datagram sockets still get maxDatagram_ set. A failed open leaves state_ at Skt_Error. Tests for the remembered state added alongside already check IsNonBlocking on sockets from NonBlockingSocket.